The font code and the text layer that uses it name their functions inconsistently. Font's factory and accessors are capitalised (Open, Face, CellHeight, Ascent, Metrics, DrawGlyph), and so are the free helpers around it (ResolveFace, BuildGlyphSheet, SheetSideFor). The rest of the code base uses lower-camel names, as in files::givenFileExists. The text library's state accessor, TextLibraryState, also reads awkwardly. Callers should use one consistent style: Font::open, face(), cellHeight(), ascent(), metrics(), the matching lower-camel helpers, and TheTextState() for the shared text state. Behaviour must stay exactly the same.

Today Font exposes a static Open that resolves a face and loads it, falling back to the plain face if the chosen file will not open. It also has accessors Face, CellHeight and Ascent, per-character Metrics, DrawGlyph, and private Load and LoadGlyph. Helpers such as ResolveFace, CodePointOfByte, BuildGlyphSheet and SheetSideFor follow the same capitalised style. Elsewhere the project uses lower-camel names, as files::givenFileExists shows, so the font layer sticks out. The text library's state accessor is called TextLibraryState. I want it to read as TheTextState(), since it returns the one shared TextState.

This is a pure rename. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use either one. A clean rename also lets the compiler find every use for me. The private Load and LoadGlyph follow the same rule, and so does the anonymous-namespace helper CodePointOfByte.

Call sites span several places. These include the Font header and its implementation, and the font tests, which use open, face().family, cellHeight, metrics and ascent. The benchmarks call Font::open, buildGlyphSheet and sheetSideFor, and read TheTextState(). The text output tests wrap the accessor in State() and also use it directly in TextWithoutDevice. Other files that build the text library's glyph texture probably call Font and the sheet helpers too, so I still need to grep the whole project, including the definition of TextLibraryState itself. Private helpers such as PickStrike and Round26Dot6 are probably left as they are for now. I should check that nothing else still refers to the old spellings.

There are no new edge cases. The fallback in open, the zero metrics for codes below 32, and the clipping in drawGlyph do not change. The existing tests already pin the behaviour down: Fixedsys maps to Terminus with 16-pixel cells, bitmap faces pick a strike, unknown faces fall back, control codes take no room, and the scaled texture case uses metrics('H').advance times 4. Once they are updated to the new names they should pass unchanged, which shows the rename kept behaviour intact.